In link mode, a module's `symbol` and `debug` chunks fall through to the default case and are discarded, just like every other chunk the linker has no use for. Tools that write a debugger's view of the link, such as tarnel-elf, need those payloads for each module. The linker should keep them per module without reading them, and it should not change anything the link produces.

Today `linkModeChunk` reads the section chunks, xdefs, xrefs, reloc16/reloc32 and drel16 chunks, and everything else, including `symbol` and `debug`, hits `default: break`. A module can now carry these chunks after its code (an object converted with -g gets them just before its end tag). So I want to keep the payloads on the `Module`, as spans into the input arena like the other kept payloads, and add nothing more. The link never parses them, and only the tools that read them through objfmt/symbol_chunk and objfmt/debug_chunk do. Drel16 is kept as a vector because every drel16 chunk is applied. For `symbol` and `debug` I keep a single span per kind and let the first chunk win. A small helper `keepFirst` assigns only while the stored span is empty, and later chunks of the same kind are dropped.

One edge case bothers me. A first chunk with an empty payload leaves the span empty, so a later chunk would replace it. That is probably acceptable, because an empty symbol payload carries nothing anyway. The `Module` struct gains `symbolChunk` and `debugChunk`, and the header comment on the input arena needs updating to match. A test should check that each module's spans hold the first payload of each kind, stay empty when the module has none, and that the link's outputs are unchanged.